The decomposition of a search space into subproblems takes too many walking passes to reach its target count. After each pass, the next bound is picked so that it splits as many of the open leaves as there are missing subproblems. But a split leaf often brings several new subproblems, not one, so the next pass overshoots and yields far more pieces than asked for, or fails to narrow well. The next bound should be chosen using what splitting actually yielded on the pass before, so the subproblem count lands near the target with fewer, better-aimed passes.

Right now the constructor loops from an unbounded `bound_`. On each pass it walks the tree and records paths and open leaves. It stops when a pass brings no more subproblems than `previous` and the total walk exceeds `kWalkPerSubproblem` times `target`. Otherwise it sets `split = min(target - count(), open)`, uses `nth_element` to find the split-th largest open estimate, and puts the bound just below it. That assumes each split leaf adds exactly one subproblem. In practice a leaf above the bound is branched into several children, and nodes below it that are still above the new bound get split too. So the real gain per split leaf is usually more than one, and the requested split overshoots the target.

I'll track the effect of the last bound. After choosing `bound_`, I count how many open estimates are strictly greater than it and store that as `splitLast`. Ties at the threshold mean this can be more than `split`. On the next pass, if `splitLast` is positive and the count grew, the gain is `(count() - previous) / splitLast`. When the gain is above one, I divide the missing count by it and take the ceiling, so I always split at least one leaf whenever something is missing. If the count didn't grow, or the gain is at most one, I fall back to splitting `missing`, which is today's behaviour. `previous` must be read before it is overwritten, so the gain calculation goes ahead of that assignment. The result is still capped by `open` as before. I considered estimating gain from the tree shape directly, but the measured ratio from the last pass is cheap and self-correcting.

Edge case: `missing` should stay positive at this point. That probably follows from the loop's exit check on `count()` reaching `target`, which still needs a look. Otherwise `split - 1` would underflow the array. `std::ceil` needs `<cmath>` and `count_if` needs `<algorithm>`, so the includes need checking. A test should build a wide tree and confirm the final count stays close to the target without a large overshoot. It should also check the loop still terminates when splitting stops paying off.